The path finder's per-move-class value tables are read at scattered places during every search, but today they are allocated as plain large raw blocks. They should be held the way scattered-read tables ought to be, offered huge pages, so that searches over big maps spend less on translation misses. Sizing them must still write nothing, and search results must not change.

Right now MapPathWork keeps records_ and steps_ as PZeroedTable, and values_[kClasses] as vectors with a PLargeRawTable allocator. The raw allocator matters: Begin sizes a class's values without a fill, then writes the border's coarse marks and the grid's cells in full whenever the size or the loaded identity changes. The field comment already describes these as tables read at scattered places. I want the values to go through an allocator meant for that access pattern, one that offers huge pages. Switching them to PZeroedTable like their neighbours would be the wrong move. Those tables depend on fresh zeroed pages because only visited areas are read, while the values are written whole at each load, so zeroing them would buy nothing.

So I give values_ a PScatteredTable allocator and include its header. The replacement has to keep the raw, no-fill construction, or every resize would start writing again. Begin binds a reference to values_[moveClass] with the full vector type, so that declaration has to change too, and any other place that names the type probably needs a look. I also need to reword the comment to match. Tests should check that searches give the same paths as before, including after a grid identity change and after a resize to a different cell count.